Weak MFSK signals lose real characters. Close to the decoding limit, an MFSK32 over now and then drops characters that the surrounding text shows were decoded correctly. Short codes are hit hardest, and the blank above all. The receiver treats them as if they were noise before or after the signal. Text in the middle of a weak signal should come through whole, while garbage framed from the noise around an over should still be held back. Missing spaces and letters make weak-signal copy hard to read. A weak-signal test case for MFSK32 should pin this down.

Right now each finished character is held together with a figure for its own bits. That figure is zero if any bit was read without symbol timing. Otherwise it is the median clarity of the code's bits, taken with `nth_element`. In `release`, a held character is shown only when that median reaches `shownClarity_ - kShownMargin` and both judged windows of `kJudgedBits` around its end pass `clear`. The reason behind the median was that a character decoded across the start or end of a signal holds a mix of noise bits and signal bits, and the median tells which kind is in the majority.

That reasoning breaks down for short codes. A blank or a short letter has only a few bits. In the middle of a weak signal, those few bits can fall under H(M) now and then just by chance. The median of a handful of values is nearly as noisy as those values, so the gate drops real characters. I estimate this at about one in thirty at the limit. It hits short codes most, because longer codes have more bits to average over. The surrounding windows are already the stronger test: 32 judged bits on each side, held to the margin. They tell a character inside the signal from one in the noise far better than the character's own few bits can. I could tune the margin, or require the median only for long codes. But any threshold applied to so few bits keeps the same kind of failure, so I'd rather stop judging the character by its own clarity at all.

One part of the own-bits check is still worth keeping: a character with any bit read before the timing was known is not trusted. So the stored value becomes a bool, `timed`, computed by `readWithTiming` over the same range as before. That range runs from `max(firstBit, bits - 1 - length)` up to the newest bit, but not including it, because the newest bit begins the next code. An empty range returns false, which matches the old zero result for no bits. The `Held` struct and its declaration in the header change to match. The comment above `kShownMargin` needs rewording, since the margin no longer applies to a character's own bits. The now-unused vector and `nth_element` go.

For the test, I'll add a weak-signal row for MFSK32 at -11 dB with a tight error bound, so that dropped blanks fail it. The existing QPSK and RTTY rows keep guarding against noise leaking out around an over. It is probably worth checking that no RTTY or MFSK row starts showing garbage at the edges once the median gate is gone.